Two things are missing from the command line. The export only writes one CSV of recorded games and cannot narrow it to one child. There is also no way to write out each answer from the practice log. A normal start cannot name a child either, so a therapist must pick the child by hand every time. I want an attempts export, plus a way to give a child's name for a run, for mode z or with either export. When a name is given, an export holds only that child's data. Mistakes should get a clear usage error, and the help text in both languages should describe all of this.

Right now CommandLine stops reading as soon as anything settles the action. A first argument of "z" makes it Report and returns at once. In the loop, "--" returns. takeExport deals with --export-csv, in both the separate and the "=" form, and sets either Usage or ExportCsv before returning. Any entry in Options returns too. Nothing ever reads past the point where the action is decided, and that is exactly what a child name needs. "--export-csv a --child Ala" has to honour the name that comes after the export, and so does "z --child Ola".

So I stop returning on those paths and use a decided flag instead. It starts true when "z" set Report, and in that case the loop begins at index 2. Once the action is decided, later export or option words are skipped, but --child is still read. That keeps the old behaviour: "z --export-csv" is still Report, and anything after an export is still not taken as an action. It also lets --child appear anywhere. "--" still ends everything. Options still return at once, so "--help --child" stays Help and never complains about the missing name.

A second copy of takeExport would duplicate the "NAME VALUE" and "NAME=VALUE" parsing a third time, because --child needs it as well. Instead I turn it into takeValue, which only recognises a switch and pulls out its value. Each caller then checks the value itself. The two exports go into a small Exports table, holding the switch name, the action and its own "needs a file" message. The table is walked only while the action is still undecided, so the first export wins. Errors go through usage(), which sets Usage and the message. It also clears the export file and the child name, so a failed line never leaves half of a request behind.

Some edge cases. An export file is rejected only when its value is empty, while a child name is rejected when it is empty after trimming, so "--child= " is an error. A bare trailing "--child" yields an empty value and also gives Usage. A repeated --child keeps the last name. No --child at all leaves childName() as no value, not an empty string. That probably matters downstream, where the guest has a name of its own. "--export-csvx" must still not match, and the check against name plus '=' keeps that true.

Elsewhere, the header needs Action::ExportAttempts, the optional child name with its accessor, and declarations for takeValue and usage. answer() needs a case for the new action so its switch stays complete. main has to pass the exports on with the child and the log path, and hand the child to the startup for a normal run. The help text grows in both languages, covering --export-attempts, --child and the widened exit statuses, with the usage lines split so they stay within width.

The tests should cover the attempts export in "=" form and without a file, the first export winning, a child with a run, after an export and after "z", the last child counting, a missing or blank name giving Usage, "--" hiding --child, and --help ignoring what follows. Each case should check childName() as well as the action and export file. The help test should look for the new switch names and the English sentence about starting with the chosen child.